The record-view and record-output tests are getting hard to read and partly overlap other tests. In the grid-rows test, a long run of single-field equality checks on one view makes it tedious to see which expectations belong together. In the output-frame test, the dialog question text and the file filter are checked here, although the record editor's output commands already cover those dialogs and questions. Tighten the grid-rows assertions into a few grouped checks. Narrow the output-frame test so it covers only default file naming, and say where the dialogs are covered.

The grid-rows test builds a record view and then checks it with a whole row of separate EXPECT_EQ calls. It checks the "×" cell in row 2, the "   U.BINARY" type and "HEX" display in row 8, and the display name "  1.AMOUNT" and byte length 2 of row 4. It also checks that the info block has an empty recNo and basePosition "1". Each check is sound, but spread over seven lines the logical groupings get lost: the cell values on one side, the row and info metadata on the other. The trailing comment about hex stands next to a single assertion, even though it explains the whole row-8 group.

I plan to group these checks into two tuple comparisons with std::make_tuple, one for the cell strings and one for the display name, length and info fields. The hex comment moves above the first tuple. That needs the <tuple> include. One detail: the expected side of each tuple mixes std::string, string literals and an int. For operator== on tuples, each element pair only has to be comparable. A std::string against a const char* works, and so does an int against whatever type byteLength has. gtest can print both tuples when an assertion fails, so the failure output stays readable. I will keep the full-row array check and the Tofgen text check as they are, because those already compare whole units.

The output-frame test mixes two concerns. It checks DefaultOutputPath naming, and it also checks OutputQuestion's Japanese prompt and OutputFilter's filter string. The dialogs and questions are probably checked through the record editor's output commands as well, so checking them here duplicates that coverage. I will rename the test to FileNames and keep only the path cases. These are a dotted directory with an extensionless name going to .csv, a blank source going to the program directory with Rekkan.csv, and an empty source going to Rekkan.lst. I will drop the "/d/orders.dat" to "/d/orders.lst" case, since the list naming still has coverage through the empty-source case. A comment above the test will say where the dialog checks live. Before removing the checks, I still need to confirm that the editor tests really assert the question text and the filter string.

After the change, the first test should still fail on any single mismatched field, and the naming test should pin down how extensions are added and which fallback directory is used.